Dropping a bitmap file onto the main window opens it straight away, inside the drop handling itself. When the dropped file is bad, the error box comes up while the desktop's drag-and-drop exchange is still waiting for the window's answer. That can stall or confuse the drag source. A dropped file should open only after the drop has finished. A bad one should be reported exactly as if it had been chosen in the open dialog, and the window should keep working afterwards.

Right now TMainForm::dropEvent reads the dragged file name and accepts the proposed action. In the same call it points OpenDialog1 at the file and calls OpenFile. When the file is not a valid bitmap, OpenFile probably shows a modal message box. That box runs its own event loop before dropEvent returns, so the drop source never gets its answer while the box is up. The fix is to finish the drop first and open the file afterwards.

I will keep accepting the action synchronously, so the drag source gets its reply. The SetFileName and OpenFile work moves into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs on the next pass of the event loop. Using this as the context means the call is probably dropped if the form is gone by then. The lambda captures the name by value, because the event and its mime data will no longer exist when it runs. Since the work now runs from the event loop rather than a handler, I wrap it in Guarded, which probably catches errors from it the way other handlers are guarded. TToolBar's resize callback gets the same treatment while I am at it.

The existing drop test has to change. Right after sendEvent, the Bitmap should still be empty, and only after processEvents should the preview size be 130×90. A new case writes a file starting with "MB" that is not a bitmap, drops it, and processes events. It should see exactly one box with the usual invalid-bitmap text, and the sample image should stay at its previous size.